The open-session dialog fills its table in two near-identical routines, one for normal sessions and one for exported multi-mono sessions. Each repeats the shared-folder-mode and checkbox test and the sorting toggle around its loop. The duplication invites the two paths to drift apart. The table should behave exactly as it does today, with one place deciding when and how a kind of session is listed.

Today FillInSessions and FillInSessionsMM each return early unless m_sharedFolderMode is set or their own checkbox (checkBoxNormal or checkBoxExported) is checked. Each then turns sorting off on tableWidget, calls AddRow for every entry with kSessionRow or kExportedRow, and turns sorting back on. The bodies differ only in the vector, the row type and which box is read. So I fold that into one private helper taking the entries, the type and a "shown" flag. Both fill routines become one-line calls that pass their own checkbox state. The header needs the declaration, with a short note that rows are added only in shared-folder mode or when the box is shown.

I pass the checkbox state in as a bool instead of the checkbox pointer. That keeps the helper free of which widget belongs to which kind, and the caller still reads it at fill time just as now. Behaviour must not change. In shared-folder mode both kinds are still listed regardless of the boxes. Sorting is still suspended during insertion so rows keep their positions while being added. An empty vector still just toggles sorting. A test, if any, should pin that with a box unchecked outside shared-folder mode, that kind adds no rows, and that shared-folder mode lists both kinds.